A thread object can be destroyed on its own thread after its entry has returned, for example from a thread_local destructor that runs as the thread ends. Today it does not recognise that case. It then tries to wait for or join itself, which can hang or fail. join() and exit() have the same blind spot.

The object should recognise its own thread at any point after the thread starts, not only while the entry is running. Destroyed there, it should let the thread go. join() should report a deadlock. Callers also need a public way to ask whether the calling thread is this thread.

Today the destructor, join() and exit() decide whether they are running on the object's own thread by comparing t_current with the state. The trampoline sets t_current on entry. It is probably cleared once the entry returns, since "by its own worker" is the only case the destructor comment names. Code that runs later on the same thread, such as thread_local destructors, therefore looks like a foreign thread. The destructor then waits for the entry and releases the system thread, which means joining itself. join() waits for itself instead of throwing Port_ThrException::Deadlock.

The fix needs a notion of "current" based on the thread's identity, not on the entry being active. The obvious candidate is pthread_equal(s.thread, pthread_self()), but s.thread is written by the creating thread from pthread_create. The new thread can run before that write lands, so reading it from the worker side is a race. Instead, the trampoline records pthread_self() into a new `self` field under the state mutex, with a `started` flag, because a default pthread_t is not a meaningful value to compare. A public isCurrent() reads both under the same mutex. The destructor and join() switch to isCurrent().

exit() needs more care. Inside the entry (t_current matches) it must still throw ExitToken to unwind. After the entry has returned on the same thread, there is nothing left to end, so it should simply return rather than set cancel and wait on `done`. That is why it keeps the t_current check first and adds the isCurrent() check after it. The doc comment in the header should say "on its own thread, even after its entry has returned". It should also declare isCurrent() with a note that it covers the time inside the entry and after.

A test should use a thread_local holder whose destructor deletes the thread object on the worker as it exits. It should record that isCurrent() was true there and that delete returned, and it should wait a bounded time for that. It should also check that isCurrent() is false on the creating thread.